The sources, including the main-window tests, are not laid out in one consistent style. Some lines run well past the column limit, one-line function bodies sit beside multi-line ones, and include order varies. Each edit then pulls in unrelated whitespace churn and makes review harder. I want the whole tree, test code included, formatted the same way the rest of the project is meant to be. Behaviour, test data and messages must stay exactly as they are. Afterwards the formatter should leave these files untouched, so future changes show only real edits.

The test file for the main window works, but its layout is uneven. The anonymous-namespace helper `sep()` is written as a one-line function, while every other helper is multi-line. The `windowTitle` comparison and the `entryList` assignment in `newProjectMessages` run past the column limit. So do the raw `QByteArray` for the "declaration and blanks" row and the button list in `hiddenControls`. The `newProjectMessages_data` rows are wrapped by hand in a way a formatter would not produce. The same problems show up elsewhere: one-line bodies such as `aboutClick`, `ElementText`, `SerializeXml` and the `RecordingPrompter` methods, long `QStringLiteral(...).arg(...)` chains, and an include order that puts `QScreen` before `QFileInfo`.

These files were probably edited by hand without the formatter ever being run over them. So I am not fixing a bug. I am applying one style everywhere, in a single pass, so later edits do not carry reflow noise. I would rather let the formatter decide every line than hand-tune the test file. Hand-tuning would just drift again, and the point is that running the formatter again changes nothing.

This is a mechanical pass, so the main risk is changing meaning by accident. The one spot in the test file that needs real care is the "declaration and blanks" row. Its XML literal gets split into two adjacent string literals. The compiler joins them, but the break has to leave the two spaces before `<MODE>` in the first piece. Otherwise the test no longer checks that leading blanks are tolerated. I will check that the joined bytes match the old literal exactly.

The `newProjectMessages_data` rows come out looking odd. The formatter breaks after the first string literal because two literals are chained with `<<` in a row, so `""` ends up on its own line before `"-"`. That looks strange but is harmless. The stream order, the column types (`QString`, `QString`, `QStringList`, `bool`) and the `"-"` sentinel, which the test later maps to `f.ws.ProjectsFolder`, all stay the same. The expected message texts stay character-for-character identical, including "Name project not valid because directory already exists" and "directory destination not valid". The second `hiddenControls` list regroups across lines, but the lists still contain the same buttons: New, open, btn_Prm_Gen, CreateBin, about and LbButton1 must be visible, and CreateSx, btn_Translate, btn_Emcy_Wd, btn_Pdo, btn_Emcy, btn_Info_Pdo and Btn_Ping must be hidden.

The other sources need the same treatment so the tree is uniform. In the window class that includes the connect loop over the command buttons and the `UpdateTranslateButton` lookup of `General_Parameter`/`MODE`. It also covers the XML and file helpers' message builders, the prompter's folder-root checks, the ini reader and the `--help` text in `main`. In `main` the usage string only moves inside `std::printf(...)`, and its lines stay identical. Moving `QScreen` after `QFileInfo` is safe because those headers do not depend on their order. Any other files the formatter touches should get the same scrutiny: whitespace and line breaks only.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged. The rows that matter most are "declaration and blanks", which still expects `false`, the title check for `Plant1`, and the message rows. Running the formatter a second time in check mode should report no differences, which confirms the pass is complete and stable.